The GUI classes still carry the old Delphi-style T-prefixed names: TFormMain, TAboutBox, TFormCheckResult, TFormInitialize, TFormMap and THelpWindow. Some of them say nothing about what the window is for. The accessors on the main window are named after those classes, so a name like HelpWindow() means both the type and the getter, and that is hard to read and easy to collide with. I want the types named plainly for what they are and the main window's accessors renamed so they no longer clash with them. The whole suite, including the window tests, has to follow the new names and keep passing.

Today the main window class, TFormMain, exposes its helper windows through getters named exactly like types. TextWindow() returns a TFormCheckResult, TribeDialog() returns a TFormInitialize, AboutBox() returns a TAboutBox, HelpWindow() returns a THelpWindow, and MapWindow() returns a TFormMap. The T-prefixed type names are an old convention and don't describe the windows well. The getter names are already the natural type names, so once I give the types those plain names, each getter would shadow its own class inside MainWindow. Declaring `HelpWindow* HelpWindow() const` will not work. The renaming therefore has to move the accessors out of the way as well.

I am renaming the types to MainWindow, AboutBox, TextWindow, TribeDialog, MapWindow and HelpWindow. The getters become CheckResultWindow(), TribeChoice(), AboutWindow(), Help() and GraphicalMap(). Each one names the role the window plays for the main window, not its type. That matters most for TextWindow, which is a generic text viewer the main window also uses for the map text and the check result. Keeping the T names and renaming only the getters would leave the prefix noise in place. Suffixing the types with "Class" would be uglier still. Choosing distinct getter names settles the clash in one step. I'm leaving the private members formCheckResult_, formInitialize_ and the rest alone, since they don't collide and renaming them adds churn without benefit. A short comment on MainWindow noting it was TFormMain helps anyone searching for the old name.

The ripple is wide. The forward declarations, the constructor and destructor, the Help() lazy creation with its const_cast, ShowHelpTopic and ShowHelpContext, every connect using member pointers like &TFormMain::StateShown or &TAboutBox::HelpRequested, and eventFilter all need updating. The classes' own headers and sources, which I haven't gone through yet, probably need the same treatment. Object names set with setObjectName, such as "FormMain", are strings that tests and settings may depend on, so I'm keeping them unchanged. Window titles stay untouched as well.

In the window tests this is mechanical. The map test reads the text window through CheckResultWindow(). The help-topic test constructs HelpWindow directly. The F1 tests check the source of Help()->Browser(), which must stay moveeditor.html, menus.html#move and author.html#about. The about tests construct AboutBox and reach the main window's instance through AboutWindow(). The edit tests and the move-menu tests need the same substitutions.

No behaviour should change, so the existing assertions are the specification. The titles "Map (turn12.txt)" and "Check move result" stay as they are, and so do the help URLs and the memory figures "1,234,567 KB" and "42%". The AboutWindow's figure has to be the same before and after AboutClick. If everything compiles and the suite passes with its expectations unchanged, the rename is complete. A leftover old name would fail the build, not slip through silently.